When the pointer rests on a chart line in the viewer, nothing tells the user which reading is there. The line is often drawn from only a few of the readings, the ones the plot's pixel columns can show, so asking the line for its nearest point would name the wrong reading. Hovering should show a tooltip with the series name, the reading's time label and its value. The reading must be the nearest one among all readings. The value should appear as the file holds it, in single precision and with the app's decimal separator.

Unless full detail is on, each series' QLineSeries holds only what the pixel-column reduction keeps. The full list of readings lives in `readings(k)` and stays sorted by x. A tooltip built from the QXYSeries::hovered point would therefore be wrong, because the hovered point sits somewhere on a segment between kept points. Instead, I use only the x of the hovered point. I look up the nearest reading with a binary search over all readings, returning the first of equal x, so a run of readings at the same time names the earliest one. The search returns points.size() when the list is empty or x is not finite, and then the tip is empty and the tooltip is hidden. I suppress the tooltip in 3D view.

For the value, the data is read as float, so formatting the double would show noise digits. std::to_chars on the float gives the shortest text that reads back as the same value, for example 1234.567 and 12345678 with no exponent. After that I swap '.' for the app's decimal separator. The tip is `seriesTitle(k)`, a newline, the reading's label, three spaces, then the value. I put this in a public `readingTip` so it can be tested without a mouse.

The existing viewer test passes empty labels, so I give each reading a label like "hour i". Then I check a tip near a reading deep inside the reduced data. Its label and value must match that reading even though the line series holds fewer than half the points. I add a small two-point panel with exact expected strings on both sides of the midpoint, and a series without readings that must give an empty tip. NearestByX itself gets unit cases covering clamping at both ends, ties, and NaN.